The readable timeline is getting hard to use. Values are cut at fixed lengths, so payloads and completion values end in "…" just where they matter. Every lifecycle call gets its own line. There is no colour and no way to narrow the output to a few record kinds. Local notifications now download media, and nothing records what became of each attachment. Values that change between runs, such as a server's port, make runs hard to compare. The wanted outcome is a complete, aligned timeline with optional colour, wrapping, `--only`/`--hide` filters and `--verbose`, plus an `--html` page with the records in lanes and versions side by side.

Today `Timeline` takes only an output stream. It writes each record as one aligned line, and its only state is `lastOsCall_`, which probably just keeps a repeated system call from printing again. `compact` cuts strings at a limit (96 by default, 88, 80 or 72 at its call sites), so the timeline drops text. `Recorder::add` hands each record straight to the sinks. `Comparison` keeps only the rows that differ, so anything that wants the full table, such as a side-by-side page, has nothing to draw from.

The needs split in two. Display belongs in the timeline: colour, wrapping, filtering and folding lifecycle calls. I'll put these in a `TimelineOptions` struct passed to the constructor, with an empty default so existing callers keep working. Folding means holding the lifecycle calls of one state change in `folding_` until something else arrives. So `Timeline` needs a `flush()`, and every caller has to call it when a run or heading ends, or the last state change is lost. The second need is values that differ between runs. Attachment addresses carry a port the system chooses. I'd rather not patch every sink for that. A normalizer set on the `Recorder` and applied in `add` under the existing recursive lock changes each record once, one at a time, before any sink sees it. The JSON output, the timeline and the HTML page then all agree.

The HTML page and the terminal both have to classify records the same way, so that logic goes into free functions instead of private `Timeline` methods. `recordKinds()` lists the kinds for validating `--only`/`--hide`, including "lifecycle" as a kind of its own. `isLifecycle` picks out resign, background, foreground, active and terminate calls, whether the system makes them ("os") or the host runs them ("host"). `laneOf` places each record in a lane. A kind this program doesn't know goes to the system lane, matching the header note that later kinds are shown as they come. A filter kind the program doesn't know only draws a warning on the command line, because it might name a newer kind. `Comparison::Row` gains a `differs` flag and `rows` keeps every row in a fixed order. `print` and `toJson` must then skip rows that don't differ, so the table and the "compare" records for `--json` stay as before. I also document the new "attachment" record in the kinds comment.

The edge cases are mostly in filtering and folding. A lifecycle record matches both its own kind ("os" or "host") and "lifecycle", so `--hide lifecycle` has to drop it even when "os" is shown, and `--only os` should probably still keep it. With `verbose` on, nothing is held back. When wrapping is on, lines should break under the text column, not under the time. They must also break on whole UTF-8 characters, which the old cutting code already took care with. A width of 0 means never wrap.

Tests should check several things. Long values appear in full. A background/foreground sequence folds into one line and is flushed at the end. `--only`/`--hide` handle "lifecycle" as described. Unknown kinds land in the system lane. The normalizer runs before every subscriber. The comparison keeps all rows but prints and emits JSON only for those that differ.